Every answer a board sends today carries its own copy of a text that already exists: the cached last answer, the display's state or match text. Under load, that copying is wasted work. Replies should send these texts without duplicating them, with unchanged bodies on the wire.

Document holds its body as a std::string. BoardView::state() and match() copy the display's text into it. Board::retryLocked and Board::complete dereference the stored answer into a fresh string for every waiter. Then jsonResponse moves that string into an http::string_body. So each read and each waiter costs one copy of a text that is already kept elsewhere. I'll make Document::json a shared pointer to a const string and add a small shareText helper for texts built once, such as the opening data or a replayed answer.

For the display's texts I use an aliasing shared_ptr that points at display->state() and owns the display. That keeps the display alive while the body is sent, without a second allocation. A precondition failure has no body, so json becomes null there, not an empty string. Every reader must treat null as "no text".

The string_body response cannot hold shared text, so the response body has to become a custom type that holds either its own string or a SharedText, and jsonResponse must accept either. Other callers that build Documents or read json as a string probably need updating too.

Tests should pin down that bodies stay byte-identical for state, match, opening and retried writes. They should also check that a precondition failure carries null, and that a body outlives a later replacement of the display.